A RUN step's cache mount cannot start out holding files today: `from=` and `source=` are both refused for `type=cache`. Dockerfiles that seed a cache from a stage, an image or a named context then fail to parse. Accept these options so such caches work.

Right now `parse_mount` treats `type=cache` like a bare scratch directory. It rejects `from`, `source`, `size` and `required`, then builds a `RunMount::Cache` from the target, id, sharing and readonly alone. To seed a cache, `from` must pass and the cache value must carry both `from` and `source` onward, so the planner and the build run can copy the named files in. I'm adding both to `RunMount::Cache` as optionals after `readonly`; the build test already builds it in that order. `source` on its own still gets rejected, because a plain cache has nothing for a path to point into. `size`, `required` and the target check stay as they are, and readonly still defaults to false.

Other work follows from this. The planner has to turn a `from` cache into a seeded bind mount. The runner then makes one copy per from/source/id and shares it across steps. Tests should pin down three things. A mount with `from=` and `source=` parses with both fields set. A `source=` without `from=` is still an error. And two steps using the same seeded cache see one copy, which is gone once the build ends.